The test harness treats every driver window message that isn't a session close as an output line. Serial records posted to the main window get read as C strings, and unknown messages go unnoticed. Tests need serial records captured separately and any unexpected message type reported as a failure.

Right now OnWindowMessage in DriverOnSimulator counts AG_WPARAM_SESSION_CLOSED. For any other wParam with a nonzero lParam, it reinterprets lParam as a char pointer and appends it to lines_. That only works for output messages. When AG_Serial posts a record for serial window 3 or 4, lParam points at an AgSerialRecord, not text. The harness then reads those words as a string, which gives garbage lines or reads past the record. The root cause is that the handler never checks what wParam says lParam points to.

I'll switch on wParam. Both output kinds, AG_WPARAM_OUTPUT and AG_WPARAM_OUTPUT_DOWNLOAD, keep the line behaviour. AG_WPARAM_SERIAL1 and SERIAL2 copy the record by value into a new serial_ vector, together with the window number, because the pointer is probably only valid during the call. I keep the null-lParam guard in both branches. Any other wParam calls ADD_FAILURE instead of being silently taken as text, so a new message kind can't corrupt lines_. The header needs a SerialMessage struct and a SerialMessages() accessor. A test should check that serial records show up there with the right window and words, and not in Lines().